The readonly-guard tests spend a full fixture setup on checks that are each a few lines long. "A writable folder lets everything through" and "the add-in's own changes pass without a message" each stand alone, even though neighbouring tests already build the same state. Every extra fixture probably adds run time, and the same is happening across the suite. I want these checks folded into the tests that already reach the matching state, with no loss of coverage. Each scenario should still assert that no unexpected message box appears. The recording message-box helper should keep only what the tests actually inspect.

Right now the ReadonlyGuards fixture runs one test per behaviour. WritableFolderLetsEverythingThrough edits, saves and deletes a contact, adds a new one, and checks that no box was shown. OwnChangesPassWithoutMessage marks the contacts folder readonly, registers the contact's entry ID as an own change, edits, saves, deletes, clears, and again expects no boxes. Both repeat ground that other tests cover in the same fixture. The repeated setup probably costs more than the assertions themselves, which is why I want to fold them in.

The writable case fits naturally at the end of FolderBecomingWritableLosesItsGuardsAndReadonlyDatFollows. That test already switches the folder back with SetFolderReadonly(contacts_id_, false) and then deletes the contact. Before that delete I'll add an edit and save of contact_ and an AddContact into `later`, the folder handle the test already holds. After the delete I'll check that CountOf(later) is 1, meaning the new contact remains and the original is gone. The existing final expectation pins the boxes to exactly the single IDS_ITEM_READ_ONLY from the readonly phase. That also proves the writable edits, the addition and the deletion raised nothing. This reads better than a standalone test, because it shows the guard going away rather than never having existed.

The own-changes case belongs in ReadonlyContactFolderCannotBeDeletedButACalendarFolderCan, next to the place where the add-in registers book_id before deleting the folder itself. Both are "the add-in's own change passes". I'll take the contact's entry ID and call SetFolderReadonly on the contacts folder explicitly, so the case doesn't depend on whatever state that test left behind. Then I register the ID, edit, save and delete, register the book, delete it, and clear. One edge case needs care: contact_ has to be deleted before the folder holding it, so the item steps come first. The test's closing assertion becomes that the boxes still hold only IDS_FOLDER_NOT_DELETABLE. That keeps the old "nothing shown" guarantee for the own changes without losing the earlier expected message.

In RecordingMessageBoxes the captions vector is only ever read at index 0, in the delete-and-edit test. Both messages there are the same readonly warning, so the last caption carries the same information. I'll replace the vector with a single last_caption, matching how last_flags already works. That check then asserts last_caption is "Warning" alongside flags 0x30. Nothing else in this file seems to read captions, but I should grep the other suites that use this helper before narrowing it.

The same consolidation is going on in other suites. The calendar run merges deletions into the edits test, the sync manager merges its one-run-at-a-time tests, and the connection test checks the wrong and right password in one click sequence. So I'm following an established direction rather than inventing a pattern, and I'm not introducing new helpers or fixtures.

The tests must keep pinning several things. Writable folders let edits, additions and deletions pass silently. Registered own changes pass on a readonly folder for both items and folders, with no box. The exact message list in each merged test still matches what it asserted before. I'll keep the comments at each merge point so that a reader can see which scenario each block covers.